On file systems that cannot lock directories, such as network mounts, the lock file alone orders access to the address book. That path has no test today, and it cannot be exercised on an ordinary local disk because directory locks always work there. One case needs a guarantee: a program waits on the lock file, another program deletes and recreates that file, and a third program locks the new one. The waiter must not go ahead on the stale file and write the book while the third program holds the real lock.

`PlatformLock` first tries to `flock` the directory through `Flock`. If that fails with an error that `DirectoryLocksUnsupported` accepts (EBADF, ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS), it closes the directory and relies on the lock file alone. On a local disk `flock` on a directory succeeds, so a test never reaches that branch. I need a way to make directory locking look unsupported. I add a check at the top of the directory-lock helper: when the simulation flag is on, it sets errno to EOPNOTSUPP and returns false. That error is one the existing classifier already treats as "no directory locks", so the real fallback runs unchanged. I rename `Flock` to `LockDirectory` and the classifier to `MeansNoDirectoryLocks`, because the helper is now more than a wrapper around `flock`.

The danger on the lock-file-only path is a waiter that blocks on one open file while someone unlinks it and creates a new one under the same name. When the waiter finally gets the lock, it holds a lock on an orphaned file and excludes no one. It probably has to compare the open file against the path after locking and retry if they differ. I still need to check that the lock-file code does this, and add it if it does not.

The test locks the lock file with an OFD lock on the byte at 0x40000000, acting as another program. That offset has to match the byte the library actually locks, which I still need to confirm. The child closes its inherited copy of that descriptor so the lock belongs only to the parent. The child then tries to add "Bo Bb" and blocks. The parent unlinks the file, locks a fresh one and then releases the old one. The book must stay byte-identical while the new lock is held. After that lock is released, the child must exit 0 and both entries must be present. The test turns the simulation off at the end so later tests are not affected.